When initial alignment runs over more than one pair, only the last pair keeps its computed shift. Every earlier pair ends up with a zero offset, so a stack of three or more pictures stays misaligned. Each pair should keep the result found for it.

Today InitialAlignment loops over the pairs and runs three probes for each. At the top of every probe it sets m_nOffsetX and m_nOffsetY to zero, then calls SelectPair when probe is 0. SelectPair stores the current fields into the pair being left. So when the loop moves to the second pair, the first pair's result has already been wiped to zero before SelectPair writes it back. That is why only the last pair survives.

The fix is to move the zeroing so it happens after SelectPair, or after the probe's view move, and right before OnAlignView. Each probe still starts from no shift. I'd rather reorder than touch SelectPair's store-on-leave behaviour, because other code probably relies on it. I'll leave a comment explaining the ordering so nobody moves it back.

The test should use a rig with two non-reference pictures at different shifts, here (5, -3) and (-9, 6). It should run one timer tick and check that list[1] and list[2] each hold their own integer offsets.